The over-temperature frame of the report states "Verification fullfilled." or "Verification failed!" and compares the degree hours against the annual DIN 4108-2 limit in Kh/a, whatever the length of the run. A run of a few winter days has no degree hours, so it "passes" against a yearly limit it never covered. That verdict is misleading. The report should give a verdict only for a run that covers a whole year. For a shorter run it should say plainly that no verification is possible, state how many hours the run covers against the hours of a year, and show its degree hours without the per-year unit.

Today fillActive reads om.m_din4108_2VerificationPassed and sets the verdict row from it. It prints the degree hours with "≤" or ">" and the limit in Kh/a. The +2K and +4K rows also say Kh/a. Nothing looks at how long the run was, so a short run gets the same verdict wording as a full year.

I will measure the covered span from the room-state time series (RS_Time, in days) as last minus first, times 24. A series with fewer than two points covers nothing. That gives hours between outputs, so 73 hourly outputs cover 72 h and 8761 outputs cover 8760 h. I compare against 8760 with half an hour of tolerance, so rounding in the time values doesn't exclude a true year. I considered using the output count directly, but that assumes an hourly step; the time span does not.

When the run is short, the verdict cell reads "No verification: the run covers %L1 h, the assessment needs the %L2 h of a year." in red. The hours cell shows only the degree hours in Kh, and the P2/P4 rows switch their unit to Kh too. For a whole year nothing changes: the passed/failed verdict, the "≤ 500 Kh/a" style cell, and Kh/a on the extra rows.

The existing tests in this file called setResults(2, 20), which is now far short of a year. They would all land in the new no-verification branch, so they move to 8761 outputs. The new test should pin down three cases with zero degree hours and P2 enabled. With 73 outputs the text reads 72 h and "0 Kh". With 8760 outputs, one hour missing, the run is still rejected at 8,759 h. With 8761 outputs it gives "Verification fullfilled." with "0 ≤ 500 Kh/a" and "0 Kh/a". The test has to reset ReportSettings afterwards because it turns on the P2 row.